When a triangle's area becomes known, the prover draws too few consequences from it. It should also give the two parts of an area relation whose whole is that triangle, and give a parallelogram twice the area of a triangle on three of its corners unless that area is already known. With the sine rule enabled, and only then, a known angle should yield the product of its two sides. And a trapezoid cut off by a point inside a side, with a parallel through it, should get the triangle's area. Each result needs tests.

The area consequences tests already check that an area relation gives the parts of a known whole, and that similar triangles scale by the square of their ratio. What they do not cover is the step fired by a triangle's area itself arriving. Knowing ABC lets the prover conclude several more things, and those conclusions are probably not produced yet, or not reliably. I want each one pinned by a test that gives the triangle's area last and then checks what came out.

The first case reverses the existing area-relation test. I put E on BC and add a relation that ABE is twice AEC through prover::add_area_relation. Then I set the relation's third component to the whole triangle by writing area_relations_table::live(1).components[2] directly. Giving ABC an area of 6 with a budget of 1 should split it into 4 and 2. The split is by the relation's factor, so "2" has to be parsed as a ratio and not read as an additive part. The code that reacts to the new triangle area probably has to look up relations whose whole is that triangle.

The second case is the parallelogram. Triangle ABC sits on three corners of ABCD, so its area is half of ABCD's. I set prover::state.derive_areas to -1, which the test comment says keeps derived quadrilateral areas. I run it twice. When no area is known, the quadrilateral should become 12. When 20 was already given, it must stay 20. The prover must not overwrite or duplicate a known area; it should only fill one in where none exists. Whether 20 against 12 should also be reported as a contradiction is a separate question, and I don't settle it here.

The third case ties the area to the sine rule. With angle ABC at 30 and the area at 6, the area formula gives BA·BC = 2·6 / sin 30°, which is 24. The product should appear only when rule_area_by_sine is among the chosen rules. I test both settings and scan the terms for a product term of value 24. The scan matches on value, not on which two segments the term holds, so it is loose. It is still enough to show that the rule gates the step: without the rule, no such term may exist.

The fourth case is the subtlest. B, P and C lie on one line and Q, A on a parallel one, with AC parallel to PQ. So AQPC is a parallelogram, and triangles APC and APQ share the diagonal AP and have equal areas. ABC splits into ABP and APC, so ABC equals ABP plus APQ, which is quadrilateral AQBP. Giving ABC an area of 6 should make AQBP's area 6. Its premise count should be 3: the two parallel facts and the area. That count checks that the justification stays minimal and is not padded with intermediate facts.

Beyond the tests, I need the headers for parallel lines, parallelograms, angle relations, area judgements and figure angles. These supply add_parallel_lines, add_parallelogram, add_angle_value, find_area_record_of_component and figure::angle_number. The loop tests call SetUp() again at the start of each pass so the two passes do not share state. The trapezoid test resets the figure and builds its own points. The rule code that fires on a triangle area, probably in the triangle-area rule and the area-by-sine rule, still needs a look to confirm each case is wired up.